We are adding more KV58 series pages: KV58F716, KV58F718, and KV58F803, which opens only from a design file. Today each page has to re-implement the shared clock behaviour itself. That covers the sclk, APB1 and APB2 hard limits, the 48 MHz USB warning, enabling the system-clock entry only when the PLL drives the system clock, and noticing typed but unapplied crystal or clock entries. Some series also need a design file's elements read in a different order than they are written, and a higher lowest allowed wanted clock. The shared page base should offer all of this.

The base page reads a design file by walking m_settings in the order its settings are declared and calling read on each non-empty element. That couples file order to read order. A page whose settings depend on one another, for example a source that must be set before a divider is meaningful, cannot change the read without reordering its file. I'll add a virtual ReadOrder that returns an empty list by default. ReadDesign falls back to the settings' order when the list is empty, so existing pages behave as before. When the list is not empty, each element is looked up with PageSettings::Find, and unknown names are skipped.

WantedClockInRange compares against the constant SYSCLK_INPUT_MIN_VALUE. I'll route that through a virtual LowestWantedClock whose default returns the same constant, so a series can raise the floor. Result_SYSCLK_Valid currently converts the text with EntryNumber and only checks the range. I'd rather reject non-finite or unparsable text explicitly with FiniteNumber, and the comment should say so.

The bus hard limits and the USB warning are logic every page needs, so they belong in the base as BusLimits and UsbWarning, using m_traits maxima and the model. ShowSclkEntryEnabled, WantedClockPending and CrystalPending also go in the base. The pending checks count only while the entry is enabled, comparing the text with the model value at 3 and 5 decimals. MultiplierPllPage should move to the shared ClockSettings builders. Tests should round-trip save and open for KV58F716 and KV58F718, compare the KV58F718 preview, and open a KV58F803 file and save it again.